If the caret is created and shown in a window that is still hidden, and the window is shown afterwards, the caret never appears in it. It should turn up as soon as the window becomes visible, not stay missing.

At present, CaretTick returns early whenever CaretDeadline gives no deadline or the deadline is still in the future, and only flips caret_on and redraws once a blink turn is due. A caret shown while its window is hidden is drawn against a window that has nothing on screen. When ShowWindow later makes the window visible, nothing redraws the caret until a blink turn comes, and probably not even then if CaretDeadline gives no deadline. I could hook window show and move paths to redraw the caret. It is simpler to have every tick that has nothing to flip call RefreshCaret, as long as a caret window exists and caret_hide is zero. That also covers moves. A hidden caret or the case with no caret window skips the tick entirely, so a hidden caret is not redrawn.

The test creates a hidden WS_POPUP at 300,300 and gives it a 2×10 caret at 4,4 with ShowCaret. It then shows the window with SW_SHOWNA, so activation stays out of it, and runs until idle. It expects pixel 304,304 to be kInvertedBgra, then cleans up the caret and the window.